When a host such as Ardour changes a control and then saves its session before the engine runs another cycle, the saved LV2 state chunk still holds the old value. So the chunk disagrees with the port values saved beside it. Saving should capture the value the host just set.

Today save() only asks the facade for its state. Port values reach the facade in readControls() during run(), which compares each port bitwise against lastControl_ and applies the ones that changed. A host that writes a port and saves before the next run() gets a chunk holding the previous value. The fix is for save() to apply any port that differs from lastControl_ first, using the same tests as readControls(): skip NaN and values the parameter already holds in float precision. I leave lastControl_ untouched, so the next run() still sees the port as changed. It then skips the value because the parameter already holds it, so nothing is lost.

This has to be skipped while adoptPorts_ is set. After a restore, the ports may still hold the host's old values, and the restored state must stand until run() takes the ports as its baseline. LV2 lets save() run beside run(), so lastControl_ and adoptPorts_ become relaxed atomics. I pull the bitwise compare out into a shared portChanged(). The test sets ports after a run, saves, and compares the chunk with one from an instance that ran with those values.